On the history page, comparing one recorded version of a large settings file with another uses far too much memory. The page only lists the differences, yet it keeps both whole versions in memory for as long as they are shown, roughly four times the file's size. Moving between versions also feels slow. The old base version is freed on the window's thread, and that can take a good part of a second. Reading also goes on for a version the user has already left for another. Browsing history should stay light and responsive however large the file is.

Today `HistoryBrowser::compare` and `close` drop the parsed base version with `m_base.reset()`. For a large version that destructor runs on the GUI thread and stalls it. The worker in `compare` parses the base version after reading the shown one, checking `cancelled` only after reading the older bytes. So a version the user has already abandoned still gets its base read started. Then `startWithBytes` hands the comparison both full documents, and both stay resident even though the page only ever shows records.

Freeing the base through `freeAside` with `std::exchange` keeps the heavy destruction off this thread. I want it in one helper, called from both `close` and `compare`. It must run only after `cancel()` and `m_comparison->clear()`, so that nothing still reads the base and no records still point into it. I also check `cancelled` before reading the base at all.

For memory, the comparison side can trim documents itself, so I ask it to keep only records. I pass `m_base.get()` so that the parsed base is trimmed too. I keep the open file unpruned: a null here is right when comparing against the open file, because that file is edited and read elsewhere. The base fits the other requirements, since it is walked on the worker and read by nothing else. After pruning, `startAgain` has to refuse to run again.

Tests should check that only the record entries and their enclosing groups survive on both sides, and that the listed records match a full comparison. On the history page, a version should keep just the chain down to the single record's entry.